Flattening a type-25 object can destroy its geometry. When the host cannot list the object's vertices, the flattener still builds a replacement. That copy comes out empty and the original shape is lost. In that case the flattener should leave the object untouched.

FlattenType25Object checks that the object is kType25 and then calls GetVertexCount. If the count is exactly 2, it builds a line from FlatVertex 1 and 2. Otherwise it presumably goes on to a polyline path, probably through CreateFlatPolyline, and swaps the result in for the original. GetVertexCount returns an int16_t, and a negative value is how the host says it cannot enumerate the vertices. The current code only compares against 2, so a negative count falls through to building a polyline with no usable vertices. The object then gets replaced by an empty shape.

I'll read the count once into a local and return early when it is below zero, before any flat object is made. The existing two-vertex comparison then reuses that local, which also saves a second host call. Zero and one are not negative, so they are not caught by this new check. Whatever handling they already get is unchanged, and that probably deserves a separate look. A test should stub GetVertexCount to return a negative value and assert that nothing is created and the original object remains. It should also confirm that the two-vertex line case still works.